Device commands such as the sign test's on/off switching, tech run, anti-masking and indication control are queued and then nothing more is heard of them. Nobody is told when a command was sent, whether the device answered, or when a sign test started or ended. Every such command should be reported to the user. Ending a mains sign's test should also be able to switch its display off, so the sign isn't left lit.

Right now SignTest::turnOn and turnOff hand a payload straight to SendDataManager::instance()->enqueue and forget about it. start() and end() flip m_running and stop the watchdog, and start() also sets its interval. So the user gets no record that the test began, that the display was switched, or that it ended. The other command sites use the same fire-and-forget enqueue: the fire detector's tech run, DI_Tirun's anti-masking, and indication and output control. A shared reporting layer, CommandReport, fixes all of them together. It is better than adding ad hoc message boxes in each caller. I'll call send() with a label, the devices and the payload, and notice() for events that send nothing.

For the sign test I also pull the off bytes into offPayload() so turnOff and the end path share them. end() gets a switchOff flag that defaults to false, so existing callers keep their behaviour and only the mains sign asks for it. Callers of end() need a look to decide where true belongs. A test should pin down three things: end(true) sends offPayload once, end() sends nothing and only notices, and start posts a notice naming the item.